On slow machines, especially in the browser build, the Expert opponent's search can run long enough to stall input and leave the page unresponsive. The Expert should stop thinking after a bounded time and play its best move so far, keeping the game responsive.

Today the web entry point sets the state home and then goes straight into RunProgram. Nothing bounds how long the Expert searches, so on a slow machine the search runs as long as it needs while input waits. The Expert code appears to accept a time budget through expert::SetBudget, taking a clock callback and a cap in milliseconds. Each platform has to supply its own clock. Here that is emscripten_get_now, which already returns milliseconds as a double. The desktop entry point does the same thing with std::chrono::steady_clock. I install the budget once, before RunProgram, so it is in place before any game starts. I set the cap to 80 ms in both places, so the Expert's time budget matches across platforms.

Injecting the clock keeps emscripten out of the AI code. It also lets a test pass in a fake clock that jumps past the cap. That test should confirm the search stops early and still returns a legal move. I still need to check how the Expert behaves if the cap runs out before it has evaluated even one candidate move.